The battle unit code carries its own private helper for turning server-sent float stats into 32-bit integers. It maps NaN to zero and clamps out-of-range values to the int32 limits, so a bad value cannot make the conversion undefined. This same guarding is needed elsewhere in the engine, and keeping a file-local copy invites drift between duplicates. The unit code should use the engine's shared core math utility for saturating float-to-integer conversion. Action points, max hit points, the overload check and the shock and blindness percentages must give the same results they give today.

Right now the file has a `TruncateToInt(float)` in its anonymous-namespace block, next to constants like `kGraveLayer`. It returns 0 for NaN and `std::numeric_limits<int32_t>::max()` for values at or above 2147483648.0f. It returns `min()` for values below -2147483648.0f, and otherwise it does a plain `static_cast`, which truncates toward zero. It has five callers: `GetActionPoints` for the move-plus-common sum before the `std::clamp` to `kMaxSpentActionPoints`, `GetMaxHitPoints`, `IsOverloaded` against the container weight, and the shock and blindness percentages in `GetHintLines`. Each one feeds a float that comes from the server, so the guard is what keeps the conversion defined.

Nothing is wrong with the behaviour. The issue is where it lives. A saturating cast is a general tool, and keeping it private to this translation unit means any other server-float conversion either copies it or goes without it. I'd rather rely on the templated `ClampedCast<int32_t>` from `engine/core/MathUtils.h`, which is generic over the target type, so each call site says what width it wants. I'm not adding an `int32_t`-only wrapper, because that would just recreate the local helper under another name. The cost is that every call site now depends on the shared helper matching the old semantics exactly, so I still need to check `ClampedCast` itself.

That check covers three things. First, NaN must give 0 and not a bound or something undefined. Second, the upper comparison has to be `>=` against 2^31 as a float, because 2147483647 is not representable in a float and rounds up to 2^31; a `>` check would let the cast overflow. Third, the lower bound -2^31 is exact, so values equal to it must cast through unchanged and only smaller ones clamp. Truncation toward zero must also hold, since the shock and blindness values of something like 0.999 × 100 depend on it. The include goes in alphabetically between `Core.h` and `MemoryFile.h`. The `<cmath>` and `<limits>` includes may now be unused here; that needs a look before I drop them.

For tests, I want the shared helper pinned at NaN giving 0, 2^31 and +infinity giving INT32_MAX, -infinity giving INT32_MIN, -2^31 passing through exactly, and ordinary fractional values of both signs truncating toward zero. At the unit level, a NaN or huge stat in `GetActionPoints` should still end up clamped into 0..`kMaxSpentActionPoints` before `left` is subtracted. A NaN max-stuff-weight stat should make `IsOverloaded` compare 0 against the container weight.